The command-line tools read and convert only .snc, .lrc, .srt and .txt lyrics files. TTML and ASS files hold timed lyrics, often with word times, but the CLI does not recognize their extensions. Such a file is either refused or read as plain SyncText, and the timing is lost. The CLI should read .ttml and .ass files by extension, in any letter case, into editor form the same way it does SRT. When a file is not a readable document of that kind, the CLI should report why and exit with an error rather than go on with empty text.

Today `LyricsFileFormatOf` maps only .snc, .lrc, .srt and .txt, and returns nullopt for anything else. `ReadCliLyrics` then sends .srt through `SrtToEditorForm` and everything else down the LRC or SyncText paths. I'll add .ttml and .ass to the extension map, with matching values in the `LyricsFileFormat` enum. The readers `TtmlToEditorForm` and `AssToEditorForm` come from the sync headers, so I include both. The converter will also need output cases for the new formats.

Both importers return editor text, problems and an `ok` flag. Unlike SRT, they can refuse a file that is not that kind of document at all. I'll treat them in one branch. The ASS result is moved into a `TtmlImport` so there is a single failure check and a single assignment to `out`. A shared struct like the GUI's `CueImport` would also work, but that is local to the other file. When `ok` is false I'll fail with `kTextOpenError` and the path, plus the first problem's text, or "nothing to read" when the list is empty, so an empty problem list cannot be indexed. On success the problems are kept in `out.problems`, as the SRT branch does.

Tests should pin down several things. Uppercase .TTML and .ASS map to the right formats. A valid file of each kind yields the expected editor text with its word times. A malformed or empty one returns the error status with that message. The header comment describing which readers handle which extensions needs updating too.